The log's Save As dialog mishandles folder and file names that are not plain ASCII. Names in other encodings, or bytes that are not valid in the current locale, can come out garbled or wrong. The user should get back exactly the path they picked and be offered the last folder they saved to.

In COutputList::OnSaveAs the dialog is seeded with lastSavedFolder_.wstring(), and the chosen path is built by handing dialog.GetPath().ToStdWstring() straight to the std::filesystem::path constructor. On this platform that means the library converts between wide and narrow text itself, using the locale. A name whose bytes are not valid in that locale, such as a Latin-1 "café" under a UTF-8 locale, may fail or come back altered. The file then lands somewhere other than where the user chose. The same folder also no longer round-trips into the next dialog.

The project has a shared PathText helper, so I'll route both directions through it: WideFromPath for the default folder and PathFromWide for the result. That makes this dialog agree with the drop target and the texture panel, which I'm converting the same way. A hand-written conversion here would risk drifting from them. The extension fix-up and the SaveLog call stay as they are. A test should check that a path with non-UTF-8 bytes survives the wide round trip unchanged under several locales.